Building a saver currently packs every picture and track in the document, including the ones the user has left out. Left-out pictures and tracks should stay out of the saver file and out of its reported counts. If every picture is left out, the build should fail with a clear message.

BuildSaver currently plans from document.Pictures() and document.Music() directly. It rejects only a document with no pictures at all, then checks, names and packs every entry. Although DocumentPicture and DocumentTrack carry an enabled flag, a picture the user switched off still costs bytes, claims a blob name, can fail the build over a missing file or a caption with a line break, and counts in the summary. I want MakePlan to collect the enabled pictures and tracks once into the Plan. Every later step then walks those lists, so the checks, the names, the settings sections and the summary cannot disagree with each other.

There are two empty cases. No pictures at all keeps "the saver has no pictures". Pictures that are all left out get "every picture of the saver is left out". Zero enabled tracks is fine.

The header comment has to describe all of this. I am also declaring CountsText so the command-line tool and the window share the "12 pictures, 1 track" wording, including the singular.

Tests should cover these cases:
- A disabled picture whose file is missing still lets the build succeed.
- Disabled entries are absent from the blobs and from the counts.
- Two disabled duplicates do not push names to "a-2.jpg".
- The all-disabled case gives its own message.